While a payment is being sent, looked up, consulted or rejected, the window freezes until the platform answers, and that can take up to a time-out. The desktop then offers to kill the unresponsive window in the middle of a payment. The window should stay responsive during these calls and tell the operator it is waiting for the platform. The texts the workflow steps show should stay as they are.

Today MovementWorkflow calls the platform directly on the UI thread: sendPayment, listPayments, DetalharPagamento and RejeitarPagamento all block until they return. Nothing pumps events meanwhile, so a desktop that pings the window sees no answer. The same problem affects the workflow's fixed pauses through seams::sleepMs. I route those through a keep-alive sleep handler installed in main. For the platform calls, I add awaitPlatform to the view interface so the workflow stays free of Qt. WindowView wraps the call in keepAliveWhile. The recording view used in tests just runs the call. The results are assigned inside lambdas, and exceptions must still propagate so that the existing catch around the lookup keeps working.

When keepAliveWhile reports that the call is slow, I swap only the wait dialog's lblMensagem to "Aguardando resposta da plataforma..." and restore the saved text afterwards. That way the step's own wait text, such as "Consultando Pgto Lan :", is back once the answer arrives. The TfrmeAguarde instance may be missing, or may close while we wait, so I hold it in a QPointer and check it before each use. A test should pin down that the recorder runs the call exactly once and that exceptions pass through.